On high-DPI outputs, such as a desktop at scale 2, the game window is stretched by the desktop and looks blurry. Tiling desktops also stretch it to fill a tile. The window should use the output's full pixels so the blocks stay sharp, keep its single size, and still work on a web page.

Today the window header holds only a canvas surface, which presenting copies onto the window's surface in blocks of scale_ x scale_. The canvas takes its pixel format from SDL_GetWindowSurface. On a scale-2 output the desktop then upscales that surface, so the blocks blur. I want the window created with SDL_WINDOW_ALLOW_HIGHDPI and the blocks drawn into the real drawable pixels. A window surface cannot do that, so I am putting the screen work behind a Presenter class that the window owns through a unique_ptr. The header only forward-declares Presenter and includes <memory>. The canvas format then comes from the Presenter's Format() instead of the window surface.

An overlay on a web page owns no window, so it gets no presenter. It takes its format from the first window's presenter. The existing Uncover gets a partner, ShowOverlay, which puts the overlay's picture onto the page. The presenter has to be reset before SDL_DestroyWindow, both in the destructor and on every constructor failure path. On a web page HIGHDPI stays off, because the page shows its canvas in blocks itself. A test should check that an overlay's canvas format matches the first window's, and that an error while creating the window leaves no window behind.